A list box can show only the strings it stores, so showing a very long list means filling Items with every string first. I want a mode where the box shows a given number of items and asks for each text only when the item is drawn, measured or read. Selection, focus and item heights should work as they do now.

Today Count() is items_->Count(), and heights_, the model and the pending index, selection and top all follow the stored strings. The header is gaining a virtualCount_ field where -1 means stored Items, and I need the one entry point that switches modes. I clamp anything below -1 to -1. On entering virtual mode with stored items present, I clear items_ through its ordinary Clear, so its change handling runs and nothing of those items stays behind. The stored Items then stay empty for as long as the box is virtual. I also drop virtualCopy_, because the copy Items() hands out was built for the old count. heights_ is reassigned with -1 for every item under the new count.

A new count starts the items afresh. With a window, I call model_->Reset(). Without one, I clear pendingIndex_, pendingSelected_ and pendingTop_, so a later window does not restore a stale selection. A count of 0 is still virtual mode. Tests should check that Count() equals the new count. After a switch nothing should be selected, Items() should return a fresh copy, and returning with -1 should give an empty Items.